The start-up boxes that say MORIVANE is already running, or that its lock file may be stale, always come up in Japanese or in fixed bilingual text. The operator's chosen language is ignored. The status text that the running window shows when a second start brings it to the front is not translated either. An operator who has set English should see these messages in English. Japanese settings should keep the Japanese wording. The box must still appear when config.json is missing or broken, because these messages are shown before the main window exists.

Today `take_lock` ends by calling `show_message`. When the holder is live it passes the fixed `ALREADY_RUNNING_MESSAGE`. Otherwise it passes `lock_maybe_stale_message(lock_file)`, which builds one hard-coded string with a Japanese line, then an English line, then the path. Neither one asks which language the operator picked. This runs before any `MainWindow` exists, so the window's `lang` is not available. Separately, the `ActivationServer` created in `run` reports back to a second launcher, and nothing gives it a translated status text.

The language setting is kept in config.json under `language`. At lock time I have `paths.config_file`, so I can read it directly. I will add a small reader, `configured_language`, that parses the file with `shell::ConfigTree::parse` and reads `language` through `shell::config_string`. It returns "en" only for exactly "en" and "ja" for anything else. This has to be read-only, because another instance may own the file. If the file is missing, cannot be opened, or parse throws, the result is "ja". I'll wrap the whole read in a catch-all because the box must come up whatever the file holds. I'll read the language once, at the top of `take_lock`, before the wait loop.

The wording belongs in the translation table, not in this file. So I'll add `already_running_box` and `lock_stale_box` entries and fetch them with `shell::tr_box`. The header comment will say that Japanese shows both lines and English shows the English line alone, so `tr_box` probably does that pairing. I still need to check that in translations. `lock_maybe_stale_message` gets a `lang` parameter that defaults to "ja" in the header, so any other callers keep compiling. I'll append a newline and the lock path as before. A new `already_running_message(lang)` replaces the constant at this call site. Whether `ALREADY_RUNNING_MESSAGE` has other users still needs a look. For the activation server, I'll set `status_text` to a lambda that captures the window pointer and returns `shell::tr(w->lang, "already_running")`. The pointer is safe to capture because the server is owned by the window. Reading `lang` at call time means a language change made after start-up is honoured.

Edge cases: a config with `language` as a non-string, or an unknown code like "de", should fall to "ja". The `nullptr, false` arguments to `parse` presumably mean no error sink and no strict handling. I should check what they mean so that a bad file either throws or yields defaults, since either way the result is "ja".

Tests should cover these points. `configured_language` returns "ja" for a missing file, for invalid JSON, for an absent key and for "de", and returns "en" for "en". `lock_maybe_stale_message` with "en" contains the English text and the path and no Japanese line. With "ja" it contains both lines. `already_running_message` follows the same pattern.